The printer and papertape code decides what to do by asking which machine is running. It carries lists of machine IDs to decide whether unit 0 or unit 1 may save a page, and it checks for TWIN by name to decide whether to draw the line-printer paper. It also reaches into the terminal code directly for its 5×7 font. Every new machine with a printer means editing the peripheral code.

Instead, the running machine should tell its devices what they have: how many printer units and how many papertape units, whether the printer is a line printer, and which glyphs to use. A machine without these should give them nothing. Switching machines should leave the paper, the unit choice and the papertape title matching the new machine.

Today `printer_flush` refuses to save a page unless the machine is TWIN, or unit 0 is in use on PIPBUG, BINBUG or CD2650. `printer_new_page` and `printer_line_feed` test `machine == TWIN` to choose between the strip-and-marks paper and the plain sheet. Glyphs come from `font5x7_glyph`, which ties the printer to the PIPBUG VDU code and to the emulator core. The underlying cause is that the peripheral code knows the machine list. The loader has the same habit: it keeps its own `machine_in` list to decide which guests take unknown BIN or AOF files.

My plan is to describe what the machine owns in a small `device_link` record and have the printer ask only that record. The record holds the printer unit count, the papertape unit count, a `line_printer` flag and a `glyph` source. `printer_flush` then reduces to a check that the unit is below `device_link.printer_units`. The TWIN paper checks become `device_link.line_printer`. Glyph lookups go through `device_glyph`.

One alternative the code invites is a trait table keyed by machine that the printer could still read. That would leave the printer knowing about machines. A link handed over by the machine as it wires its bus keeps the dependency one way, so I set the link up inside `machine_bus_install`. That means a test that only assigns `machine` no longer configures anything. The printer test fixture therefore needs a small `attach` helper that sets `machine` and then installs the bus. Every direct `machine = X` in the printer tests has to go through it.

The pica font is built once and cached. Now that its source can change, the cache must be rebuilt whenever `device_link.glyph` differs from the source it was last built from. Otherwise switching to a machine with another terminal font would keep the old dots.

Machines without a printer leave `glyph` null, and `device_glyph` presumably has to cope with that. That needs a look, because anything that draws a character there would otherwise dereference nothing. `twin_printerunit` must still fall back to 0 when the machine has fewer than two printers. The papertape title must follow the tape count, so the papertape code probably reads `papertape_units` as well. The loader's BIN/AOF acceptance moves to `machine_traits().takes_bin` and `takes_aof`, and its own test walks every machine to confirm that the accepted sets stay the same as before.

The new printer test switches through a sequence with `machine_switch`, using each machine's default memory map. The sequence is TWIN, ARCADIA, PIPBUG, TWIN again, CD2650, BINBUG, ELEKTOR and PHUNSY. It goes from a rich link to none and back, so stale state would show up. For each machine it pins down these expectations:

- **Units:** PIPBUG and BINBUG have one printer and one tape, CD2650 has one printer and no tape, TWIN has two of each plus the line-printer flag, and the rest have nothing.
- **Glyph:** the glyph pointer is set exactly when there is a printer.
- **Page width:** 982 for the line printer and 228 otherwise.
- **Printer unit:** `twin_printerunit` stays at 1 only on TWIN.
- **Tape title:** the papertape title reads "Papertape Units" for two tapes and "Papertape Unit" otherwise.